Creating a site accepts whatever text is sent for its name, location and kind. Arbitrarily long strings, broken Unicode and control characters all end up stored and shown back in the UI. Site creation should reject such input with a clear message that names the offending field and says why it was refused. Names and locations should have a sensible length cap, and the kind a shorter one. Clean data protects every later screen and export.

Right now parseNewSite reads name, location and kind from the JSON body and trims the kind. It only checks the fields it already cares about, so a megabyte-long name, a lone surrogate or an embedded newline or escape character goes straight into NewSite and on to storage. The fix belongs in this parser, because it already reports problems through the error out-parameter. The length limits belong in the header next to NewSite so other code can use them. I plan maxNameLength and maxLocationLength of 200 and maxKindLength of 40.

I'll write one small helper that takes the member name, the text and a maximum and returns an empty string when the text is fine. It first checks that the UTF-16 is valid. Then it counts code points through toUcs4 rather than QString::size, so a character outside the BMP counts once. Last, it rejects anything in the Other_Control category. I'll run the three fields through it in one loop over tuples instead of three copy-pasted blocks. The check for kind runs before the empty-kind default is filled in. An empty kind passes and still gets "Solar" or "Solar + BESS". Empty names are presumably caught earlier, which is worth confirming.

Tests should cover several cases. A name at exactly 200 characters passes and 201 fails. An astral character counts as one. An unpaired surrogate gives the "not valid Unicode" message. A tab or newline in the location is rejected. A kind longer than 40 fails, while an empty kind still gets its default.